The kernel timing in the benchmark is unreliable and incomplete. Each half-band kernel is timed once, one after another, so a slow spell on a shared machine can land on a single kernel and skew the comparison. A kernel that this machine cannot run, such as a new AVX-512 kernel on a processor without it, is silently left out of the report. The timing should be fair across all kernels, and every kernel should appear in the output, with the reason when it could not run.

Right now timeKernels loops over the kernels once. For each supported one it makes 50000 calls, times them with cpuNanoseconds, and prints ns per output. Unsupported kernels are skipped with a bare continue. Since each kernel's measurement sits in its own stretch of time, any noise on a shared machine hits whichever kernel happens to be running then. With the kernel list growing to include avx512, and KernelInfo gaining a reason string, the silent skip also hides why a kernel is missing.

I'll interleave the work. There are kRounds = 5 rounds, and each round times every supported kernel for kCalls = 10000 calls. I keep each kernel's minimum ns per output in a vector named best, which starts at 1e30. Taking the minimum rather than the mean throws away the slowed rounds. Interleaving spreads any slow spell across all kernels instead of letting it fall on one. The total calls per kernel stays at 50000.

The check accumulator becomes one running sum across everything. The optimiser still can't drop the calls, and a non-finite result still flags " (!)". It now flags every line, not just the kernel that produced it. That is coarse, but it's acceptable for a sanity marker.

Reporting becomes a second loop. It prints best[k] for supported kernels, and for unsupported ones it prints "not run:" followed by info.reason. For avx512 on a 32-bit build, kernelInfo reports it as unsupported with a reason and no kernel pointer, so the timing loop has to skip it before calling. The supported check does that.

Tests of kernel correctness live elsewhere. Here I only need to check that the output lists all kernelCount() entries and shows a reason for each one that did not run.